Decode and parse failures are rendered as readable text ("… at line 1 column 6") through the error type's method, which today is spelled to_string. The error API is moving to a single name for that human-readable rendering, display(), and every caller in the test suites should use it. Until they do, the record, tagged-variant and writer tests print failure context through the old spelling. That breaks or misleads when the old name goes away or changes meaning. After the move, the tests should print the same messages through the new name, with no change in what they check.

In this test file the error text appears in two ways. First, the held_error helper decodes a parsed value with decode_value<T>, expects it to fail, and returns the rendered message, or an empty string when decoding unexpectedly succeeds. Second, many ASSERT_TRUE checks stream the rendered error after a failed decode<Sample> or decode<Target>, so a broken case shows why it failed. Both use error().to_string(). The error method is renamed in the library, and the method callers use to get the human-readable form is now display(). These call sites have to follow that name.

I'm keeping this a pure rename at every call site. The other option is to keep to_string as an alias so tests compile unchanged. That would leave two spellings for one thing, and it is probably not what the library wants if to_string is being retired or given a different role. I haven't confirmed which of those it is; the error type still needs a look. Using display() everywhere keeps a single convention across the suites. The same substitution is needed in the adjacent-tagging tests, the grammar and string tests, the IPC request round-trip and reading tests, and the rule JSON tests. Any caller outside tests still needs a search.

held_error is the only place in this file where the rendered text is the value under test and not just diagnostic output. Its result is compared against expected messages elsewhere in the file, so display() must give the same text to_string() gave, including the "at line L column C" suffix, or those comparisons fail. The rest of the call sites only feed failure output for ASSERT_TRUE, so a change in wording there would not flip a test, but it would make failures harder to read. Nothing in the assertions themselves changes. The same decodes are run, the same equalities (a equals b, held equals the case value, the round-tripped Sample equals the original) are checked, and the writer expectations such as the sorted Window output stay as they are.

No new test is needed in this file. The existing message comparisons reached through held_error already pin down that display() produces the expected strings, and the success assertions keep working as long as the name resolves. If to_string is kept in a changed role, a focused check in the error type's own tests would be the right place to pin that down.